The thumbnail code keeps its own per-slot record of which list entry and path each picture box showed at the last display. That record duplicates what the page model already knows about the page, and the two can drift apart. What the thumbnail loader reads from a file's head, such as its EXIF facts, is thrown away instead of reaching the picture's record in the model. The placeholder is copied from a hidden label. The "Bilder Anzeigen" setting is saved only while the box is visible, so the box and the setting can disagree. The page model should be the one source of truth, and the box and setting should always match.

Right now `Thumbnails` keeps two fixed arrays of 53 entries, `m_slotIndex` and `m_slotPath`, filled in `pageShown`. A slot gets the placeholder again when the display reloads or when the list index it shows has changed. A changed path with the same index counts as a renaming. `currentSlotOf` searches `m_slotIndex` to find where a late result belongs: first the slot the item had when the pass began, then every slot. The placeholder is taken from `m_c.NoImage->pixmap()` each time. Whether thumbnails are wanted is read from `m_c.BilderAnzeigen->isChecked()`. `BilderAnzeigen_Click` writes the setting only when the box `isVisibleTo(&m_window)`. The loader's `headRead` signal is not connected at all.

The page model is gaining a record of what the last display showed and what the one before it showed. It uses `recordDisplay`, `slotOf(listIndex)`, `slotChanged(slot)` and `pagePaths(page)`, and it counts listings so that a fresh listing never matches an old one. With that in place, the arrays in `Thumbnails` are a second copy of the same facts, so I drop them. `pageShown` asks `m_model.slotChanged(i)` for each slot up to `lastSlot()` and stops once closing begins. `pictureReady` asks `m_model.slotOf(listIndex)`. An `Item` now keeps the list index and the path it had when the pass began, and no longer keeps the slot. I could keep the arrays and feed them from the model, but then the model's record and mine would still be two things to keep in step. I still need to check that the model records the display before it emits `pageShown`, because `slotChanged` depends on that order.

Renaming detection moves from per-slot paths to the pass itself. For each running item, I compare `m_model.pathOf(item.listIndex)` against the stored path. This is closer to what matters, because the running decodes go by the old names. It only triggers a restart while the loader is running, as it did before. Names are still never used to place a result, since a save may give one picture another's old name.

For the check box, I treat the setting as the truth. A private `shown()` reads `m_settings.bilderAnzeigen()`. `pageShown` sets the box from it under a `QSignalBlocker`. The toggled handler writes the setting whenever the box's value differs from it, whether or not the box is visible. `startPass`, `startPrefetch` and the decision in `pageShown` all use `shown()`, so a hidden box can no longer leave the two out of step.

The placeholder becomes a `QPixmap` member taken from `artwork::placeholder()` in the constructor, so the code no longer depends on a hidden label. Prefetch uses `pagePaths` for the next and previous page. It returns nothing for a negative page and stops at the end of the list, which matches the old loop's early break. I also connect `headRead`. It drops results from stale generations, results that arrive while closing and out-of-range indices, the same way `pictureReady` does. It then hands the facts to `m_model.setHeadFacts` under the item's list index, so a relayout in the meantime does not misfile them.

For tests, the helper that detects a placeholder should compare against the artwork placeholder, not the label's pixmap. A new test should show that head facts read during a pass end up in the picture's record in the model; it needs the camera photos and should skip without them. The existing cases still need to hold: page changes never show an old picture, unchecking stops the pass, and closing mid-pass ends promptly.